The test helper that builds workbooks from a JSON description is asked for a kind of input called "spec". The word is vague. It reads like a test specification or an expected result, yet what it actually carries is a sheet layout: named sheets, cell addresses, values and optional fill colours. The helper's kind is being renamed to "layout". Every sweep, data-safety, completion and run-as-nobody test must ask for "layout" and use the same word in local names, so that readers see what the JSON means. The tests' behaviour must not change.

Today every test that needs an input workbook calls makeWorkbook with the kind "spec", a target path and one JSON string. That JSON is a list of sheets, and each sheet is a map from cell to value, or to a value paired with a colour such as "FF0000FF". Tests that need a folder of workbooks call it with "folder" instead, which maps file names to workbook contents. Locally the JSON is also called spec, as in ColoursTheDatedCopyAndReportsEveryProbe. In the data-safety tests a generator, loopbackSpec, builds a column of loopback addresses.

The need is a vocabulary one. Beside "folder", "spec" says nothing about what the argument holds. In a test suite, "spec" also suggests an expectation rather than an input. "layout" names the real content: which sheets exist and what sits in which cell. The helper is probably switching its accepted kind to "layout", so every caller has to follow in the same step. If any call keeps "spec", that test probably fails at its ASSERT_TRUE before the sweep runs, because the workbook is never built. That at least makes a missed call easy to find.

I could leave the kind string alone and rename only the local variables. Then the tests and the helper would describe the same thing with two words, and that split is exactly what I want to remove. I could also keep "spec" as an accepted alias, but that keeps the vague word alive and lets new tests pick it up again. A plain rename across all callers is the cleanest option. The "folder" kind is already clear, so it stays as it is.

The edits are mechanical, but formatting follows from them. In ColoursTheDatedCopyAndReportsEveryProbe, spec becomes layout, which is two characters longer. The concatenated raw-string lines below it are aligned to the column after the equals sign, so they have to shift to match. The makeWorkbook calls in PingLinesGiveTheProbesOwnLines and PingLinesOnATerminalStayAboveTheProgressLine grow past the line limit. I let the formatter rewrap them rather than hand-wrapping them. In ReportsEachCellsHistory the name books does not change. The formatter still re-indents its continuation lines by one column, and I accept that as part of the same reformatting. I take care that the raw strings are only moved, never edited. Their JSON contents, including the quoted sheet name "Far, \"q\"" and cells such as "E6": "10.1", must come through byte for byte.

Other files need the same treatment. In the run-as-nobody helper, sweepAsNobody builds its workbook with the old kind. The bash-completion test does the same. The data-safety file uses loopbackSpec, and it becomes loopbackLayout, along with the comment on isCompleteResult that refers to it. The helper itself, and any documentation of its kinds, still need a look so that the accepted word and its description agree. I should also search the whole tree for any leftover "spec" passed to makeWorkbook.

There is no new behaviour for a test to pin down. The check is that the whole suite passes unchanged, since each test's assertions about sweep output, exit codes and reports depend on the workbook bytes produced, not on the name of the kind. A search for "spec" afterwards should find no caller of makeWorkbook still using it. If the helper rejects kinds it does not know, any straggler shows up as a failed setup assertion rather than as a silently different workbook.